Names for inns built from a sign plus a body part ("Il X con il Y di Z") can pair a sign with a body part it cannot have, for example «Il Cavallo con la Mano di Ferro». They can also name the sign twice, as in «Il Leone con il Cuore di Leone». Each body part should be shown only on signs that can have it: a hand on a king or queen, never on a wolf or fox. The body part should not repeat the sign. Body-part list entries should be able to say who shows them, and the list checker should accept that.

In the sign test, `radici` maps word roots to kinds, and `ammessi` lists which kinds each kind of sign may show. "Man" is currently grouped with "Tesch" as kind 'c'. Animals ('a') are allowed "c", so the test accepts an animal with a hand. That matches the bug I want gone. Once body parts carry a "[per:…]" category, and the generator has a branch for Corpo lists that keeps only entries whose allowed categories include the sign's own, the hand belongs to people only. So I give "Man" its own kind 'h'. Humans ('u') get "chor" and animals keep just "c". A wolf with a skull is still fine, but a wolf with a hand now fails the test.

The expected set of observed pairs also gets "uh". This proves that hands still show up on royal signs, and that the filter is not just emptying the list. I prefer pinning the actual pairs over only asserting "no 'ah'". A filter that is too strict would still pass that weaker check. I also add a "CorpiDelleInsegne" entry to `generatori`. It runs `Carica_Nome_Locanda_Casuale` over the entries listed under that name, so the new path gets its own example-based check. The exact entries still need writing so that they cover an animal sign, a human sign and a sign whose name is also a body part, such as Leone.

Edge cases in the generator: an entry may fit the sign only in the other gender, which the `In_Un_Genere` wrapper covers. No marked body part may fit, in which case it falls back to plain body parts of the sign's category and then to `Carica_Insegna`. The sign may also be repeated in either direction, which the `Ripete` check covers both ways. Outside this file, the checker's `Descrizione` needs to know about body-part lists so that `[per:…]` on them is not reported as out of place. Its help text should also mention Corpo.